Unique indexes and unique tags do not behave as unique. Adding a key that is already present is accepted, and the new record is placed ahead of the older ones. A delete with that key then removes whichever equal entry comes first, whatever record number was asked for. Builds from the data file follow the same newest-first rule. A unique index should keep only the first record for each key. A duplicate add should be refused without writing anything. A delete should remove only the exact key and record pair. The build tests should be updated to expect this.

In this file, the expected-entries helper sorts by key and then by record number. For unique tags it reverses the record order, so that equal keys come out newest first. The numeric/date/unique/expression test then expects every tag to hold exactly n keys, and the whole file to hold 5u * n. All of that encodes the old rule, where a unique tag stored every record. Under the new rule, a unique tag keeps the first record of each key, and later duplicates are refused with kKbdAlreadyExists. Both the build and one-by-one adds have to agree on that.

I keep a single ascending record-order sort for every tag. For unique tags I then collapse runs of equal keys with std::unique, using the same compare the sort uses. Because entries with equal collation are ordered by raw key bytes before record number, std::unique keeps the lowest record number of the lowest key bytes, which is the first record only when the equal keys share the same bytes. I compare with compare() and not raw key bytes, so that keys that only collate as equal also count as duplicates. The per-tag key count becomes the expected size. The file total becomes the sum of those sizes, not a fixed multiple of n. I also want to check that the unique tag's expected size is below n, so the test cannot pass merely because the data has no duplicates. Deleted records still get entries, so the first record of a key may be a deleted one, and it still wins.

The build code presumably needs to drop duplicates while it streams the sorted work file, and the add/delete paths need the exact-pair behaviour. The NDX build test and the NDX/MDX unique tests change in the same way, and the header comments should describe the new rule.